The video panel shows every picture by having the player convert decoded YUV frames to RGB at the panel's size on the CPU, and then painting that image. At large sizes or high frame rates this conversion costs a lot of CPU. We want pictures drawn with OpenGL from the YUV data when the machine supports it, and the CPU path kept for everyone else. Users should be able to force the CPU path, and the player should fall back on its own if OpenGL fails.

Today VideoPanel owns a FrameSlot that holds one converted QImage. framePresented throttles repaints to the screen's refresh rate, calling update() directly or through the single-shot paintLater_ timer. PictureRect reads the latest image's size and divides it by the device pixel ratio. All of this assumes an RGB image is always there. Once frames can arrive as raw planes, there is no image to measure and nothing on the panel to paint. So the slot has to keep a "shown size" that either path can fill in, and PictureRect has to use that size instead. I'll give the panel a child GlPictureView that covers its rect and draws planes straight from the slot. I'll also add one refresh() helper that either updates the GL view (and restarts sincePaint_, because the panel's own paintEvent no longer runs) or updates the panel itself.

The constructor takes a VideoOutput argument that defaults to Auto. If CPU is requested, either through that argument or through the ROVANA_VIDEO_OUTPUT environment variable while on Auto, I skip the GL probe, because probing creates a context. If the view reports failure, I drop it through a queued connection. I then switch the slot back to converted images, which probably means converting the held planes once, and repaint. The chroma-shift helper of YuvPictureConverter becomes public, so the slot can check which formats it can draw as planes. Output() should report Gl only while the view exists and has not failed. Tests should cover how the output is chosen from the argument, the environment value and the probe result. They should also check that PictureRect still works when only planes are held.